The import/export benchmark source has two long statements that don't match the project's usual formatting: the CSS export timing call and the BENCHMARK registration chain, which sits on one overlong line. Reformat them so the file passes the formatter check and reads consistently, without changing behaviour.

The benchmark measures importing ten thousand pairs and then times a CSS export through medianNanoseconds with 15 and 4 as arguments. The lambda call has been wrapped after the equals sign, leaving medianNanoseconds and the lambda on one line and the trailing arguments on a line after it. The BENCHMARK(BM_ImportTenThousandPairs) registration chains ArgName("named"), Arg(0), Arg(1), Unit(kMillisecond) and Iterations(3) on a single line that is probably over the column limit. Neither problem is functional. It is only layout that a formatter would rewrite.

I'll fit the medianNanoseconds call so it breaks after the opening parenthesis, and put each chained builder call on its own indented line. That follows the formatter's convention rather than a hand-picked wrapping. Every token stays the same, so the arguments, counter names and iteration count are unchanged. No test is needed beyond the benchmark still compiling and registering both the named=0 and named=1 variants.